Chart code is built as a vector of separate line strings. The finishing pass then walks every line and copies it into one text. For large tables this means many small allocations and a second copy. The generated code should be collected in a single growing text, with room reserved up front, so big charts are produced faster. The output must stay the same.

Today WriteDataTable, WriteAxes, WriteDocumentHead, appendDocumentEnd and the chart head all append to a std::vector<std::string>. finishingPass first sums the line sizes, then calls finishLine once per line and adds '\n' after each. That means one heap string per line, plus a second copy into result.text. I want a line buffer kept in base/lines.h. It offers push_back, emplace_back, clear and reserve, so the writers keep their bodies and only their signatures change. It also exposes text() for the finishing pass and lines() for tests. The header for WriteDataTable has to include that header and take the new type.

Since no finishing rule reaches across a line end, finishLine can scan the whole text at once. Its comment should say that it handles lines, plural. The chart head can reserve about 512 bytes per value plus 65536 bytes, based on the table. WriteDocumentHead clears the buffer, so the reserve has to come after it. startsWithIgnoringCase should fold only ASCII letters, so Latin-1 bytes are never folded by locale. Tests that compare output line by line should go through lines(), and the finished text must stay byte-for-byte the same, including the trailing newline.